Calls into configuration properties are hard to follow from the session's call record. Assigning a property's value logs only the property's type name, not the value written. Looking up an item by type name or by position logs an empty argument, so the key asked for is lost. FormatName is also heavier than needed: the point classes call it several times per read, and each call loads the property's whole row. The record should carry the written value and the requested key, and FormatName should stay cheap. Network variables want the same treatment.

Today `ConfigProperty::setValue` calls `session_->enter` with only the method name and `typeName_`, so the value is dropped. Both `ConfigProperties::Item` overloads pass an empty string, so neither the type name nor the position reaches the session. The network variable and subsystem collections have the same gaps, so I want one consistent pattern. I'll give the session an `enterPut` that takes the value argument and an `enterItem` that takes either a string key or an int position. Putting the value into a string at each call site would repeat conversion code that belongs in the session.

For `FormatName`, the path after the `enter` override check is `requireDevice` followed by `readRow`. That loads every column of the `cps` row just to return one field. I'll query only `format_name` for `rowId_` directly. Making `readRow` lazier would affect its other callers, so I'd rather leave it alone. The risky part is the missing row: if the property was deleted since the object was made, the query returns nothing. I need to raise `kErrItemNotFound` there with a message saying the property no longer exists. I should check what `readRow` raises today so the error matches and the change is transparent. Network variables get the same single-column read through their existing `column` helper.

Tests should check four things. The session sees the value passed to `Value=`. It sees the type name or the numeric position passed to `Item`. `FormatName` still returns the stored name, and a row set through `setFormatName` reads back correctly. After the property's row is deleted, `FormatName` raises the not-found error instead of returning an empty string.